The launcher's single-instance guard treats any local connection as a player's own. Any program on the machine, including one run by another user, gets served and can bring our window to the front. A start also sends its request to whatever holds the port in the file, even when that is another user's program. The listener serves one connection at a time, so a few silent connections can stall the next real start past its time-out. When an existing launcher of the same user is merely slow to answer, the new start overwrites its port in the file. The guard should deal only with the same user's programs, keep serving promptly, and keep naming a launcher that may still be alive.

Today `serve_focus_requests` runs one loop. It accepts a connection, sets the 800 ms read time-out, reads up to `kReadLimit` bytes and compares them with `kFocusRequest`. On a match it answers, sets the flag and calls `bring_to_front`. Then it accepts the next connection. Nothing checks who is on the other end. Every connection also blocks the loop for up to one read time-out, so several connections that never speak push a genuine request far past the asking side's own time-out. On the asking side, `signal_running_instance` returns a plain bool. `acquire_single_instance` rewrites the port file whenever that bool is false and it has a listener with a port of its own, which covers cases with very different meanings.

For the ownership question I lean on `peer_is_this_user()` on the stream, which the platform layer has to provide. Its Linux side matches socket ends against the kernel's TCP tables. In the server, a connection whose peer fails that check is dropped before anything is read. On the asking side, a listener that fails it counts as nobody being there: another user may have picked up a stale port, and we should neither send to it nor treat it as our launcher. The game-panel listener in the voice code gets the same check, placed before it can take one of its four session places.

The bool hides a real distinction, so I want three outcomes. `Answered` means a launcher of ours holds the guard. `Absent` means no file, no parsable port, no connection, or a listener of another user's. `Unanswered` means our own user's listener took the connection but the send failed or the answer never came. That last case may be a first launcher that is slow, so the new start still runs, but it leaves the port file alone and later starts keep finding the old one. The file is rewritten only on `Absent`. `signal_running_instance` stays as a thin wrapper that is true only on `Answered`, so its current callers keep working.

For the stall I considered shortening the read time-out, but a slow real peer would then lose its answer. Instead each accepted connection of ours gets a detached thread of its own, capped at `kMaxTurns` of 8, with a shared atomic counter. When every turn is busy, the loop serves that connection inline. That blocks for at most one read time-out, which is bounded and is still better than closing it unanswered. The counter goes in a `shared_ptr` because detached threads can outlive the current scope even though the function never returns. The thread body runs through `run_thread_body`, and the stream and the flag are moved or copied into the thread. If `std::thread` throws `std::system_error`, I undo the increment and let the stream close.

Edge cases: a connection that the check rejects is closed unread, even when it carries the exact request. The check-then-increment on `turns` is done only by the single accept loop, so a plain load followed by `fetch_add` is enough. If `local_port()` is empty we still write nothing, as before.

The tests should pin three things. Eight stranger connections sending the exact request are all opened and closed, none is answered, and the flag stays false, after which our own signal still gets through. Three silent connections of our own don't stop `signal_running_instance` from succeeding. A same-user listener that reads but never answers gives `Unanswered`, and after `acquire_single_instance` the port file still names it. The header comments need updating to match.